Several grid behaviours have no tests, and the grid may get them wrong. Turning row select off should leave only the current cell selected, not the whole row. Switching the grid's Flat look should change the window border from the sunken client edge to a thin border and back. It should repaint, and it should tell descendants through an overridable notification, but only when the value really changes. Out-boundary indents and background margins read from a stream can be extreme, such as INT_MAX or INT_MIN. These must be bounded so that hit-testing, layout and painting keep working without overflow.

The geometry tests already check that entering row select drops goAlwaysShowEditorEh and anchors the selection across the current row (3,2 to 7,2). Nothing checks the reverse. I want turning goRowSelectEh back off to collapse the selection to the current cell, 3,2 to 3,2, with Col still 3. A row-wide rectangle left over after row select ends would look like a multi-cell selection the user never made. I'm adding that to the same test, so it reuses the option set already built there.

Flat is the larger piece. The test helper TNotifiedGridEh already counts outBoundaryChanges and records sizeChanges through overridden hooks. I'll give it a flatChanges counter and an override of FlatChanged, which is the hook I expect SetFlat to call. Whether the base grid already calls such a hook on a real change still needs a look in the grid source. The test sets up a grid with no scroll bars that fills the form. It checks that the default BorderStyle is bsSingle and that the window starts with WS_EX_CLIENTEDGE. After SetFlat(true), the client edge must be gone, WS_BORDER must be set, and an update region must be pending. A flat look that keeps the 3D edge, or that waits for some unrelated repaint, is what I want to rule out. I check the window styles directly rather than painted pixels, because the styles are what decide the non-client frame.

The no-op case matters. Once messages are processed, calling SetFlat(true) again must not bump the counter and must leave no update rect. Otherwise every stream load or redundant assignment would cause a flicker and a spurious notification. Then SetFlat(false) must count a second change and bring WS_EX_CLIENTEDGE back. The grid side probably has to recreate or restyle the window and call the hook, but only after comparing the old and new values.

The out-boundary strips and background margins are values a user or a stream can set to anything. The existing tests already show negatives being clamped, since SetTopIndent(-5) reads back 0. The other end is unguarded, though. INT_MAX indents added to client coordinates would wrap, and the rectangle math would produce nonsense or crash. I'll set the left, right and bottom indents to INT_MAX and require LeftIndent to come back below INT_MAX / 4. That leaves headroom for sums without tying the test to a particular cap. Then I call GetOutBoundaryRect for all four sides, check that MouseCoord(100, 30) hits no cell (-1,-1) because the strips cover the window, and move the current cell and paint. The point is that everything survives, not that the numbers are exact.

The background margins work the same way, except both directions can overflow. HorzMargin at INT_MAX must read back below INT_MAX / 4, and VertMargin at INT_MIN must read back above INT_MIN / 4. After that I loop over both extremes for the horizontal margin and over every placement: top-left, fill, fit and tile. For each one I compute the background rect and force an Invalidate and Update. SCOPED_TRACE on the placement tells me which mode failed. Tiling is the likely trouble spot, since a huge offset could mean an enormous loop or a wrapped step.

The grid source needs matching work: clamping inside the indent and margin setters, a SetFlat that compares values, restyles the border, invalidates and notifies, and a row select off path that resets the selection. The tests pin down only the observable results: styles, counters, update regions, the clamped bounds and a surviving paint. That leaves the exact caps free to choose.